The interposing library should also take over the host's own transaction calls: creating, ending and clearing a transaction identifier, and fetching the transaction code in all its variants. Today the host's versions are still reached, so transactions the host opens and closes on its own never pass through us. The export test should then accept exactly these additional symbols and still nothing else.

The test OverridesLogFunctionsAndNothingElse collects the library's exported names and compares them with a fixed expected set. Today that set holds the log entry points, the en_log_* and en_ath_info helpers, and the exclusion-table and port functions for adapters. Any other export makes the EXPECT_EQ fail. That strictness is the point: the library must shadow only what it means to intercept. Because the transaction functions are not in the set, the test would fail if they were exported, and the host's own implementations still run.

I'm adding overrides for TAV_GTUID_CREATE_ALONE, TAV_GTUID_END_ALONE, TAV_GTUID_CLEAR_ALONE and TAV_GTUID_GET_TRCODE, _GET_TRCODE2 and _GET_TRCODE3, under their exact uppercase names so the dynamic linker binds the host's calls to them. I am extending the expected set rather than loosening the test into a prefix match. That way the test still catches any symbol that leaks out unintentionally. The implementations and the export list or visibility setup in the other sources probably need updating alongside this. The test then pins down that all six are exported and that nothing beyond them is.